Reading a picture file can hang or misbehave when the path is not an ordinary file. On a card, a FIFO named like a picture blocks the reader forever. A directory named like a picture, or a file larger than expected, is also not handled cleanly. Picture readers should only get bytes from an ordinary file within a size bound. Anything else should yield nothing, without blocking.

Today the picture readers open paths more or less directly. Opening a named pipe for reading blocks until a writer appears, so a "pipe.jpg" on a card can stall whatever is decoding it. A directory or an oversized file also gives no clean "nothing here". The other readers probably open by QString, and that loses names that are not UTF-8. So I want one core helper, ReadRegularFile(path, max). It checks that the path is a regular file, opens it without blocking, confirms the opened handle is still a regular file, and reads at most max bytes. It returns an empty string if the file is anything else, missing, or over the bound. Checking the path first and opening afterwards alone leaves a window, so the check on the handle matters.

The test should pin down each case. A five-byte file read with bound 5 returns its bytes. The same file with bound 4 returns empty, so the bound is inclusive and an overflow is rejected, not truncated. A FIFO, a directory and a missing name all return empty, and the FIFO must not hang the test. The GUI readers (ReadPicture, DecodeThumbnail, DecodeScaledPicture, decodeFrame) then need to go through this helper by path bytes.